Filling a large file through APPEND stores one record per call, and each call costs a full engine statement. Conversions that copy every record into a new file are slow because of this. Callers need a way to append many records at once from a caller-supplied array. The file should end up exactly as that many APPENDs would leave it.

Right now APPEND writes the record buffer as one INSERT per record. For a table that keeps its record pointers from reuse, every statement also looks up and writes the table's sequence, so bulk loads pay that cost once per record. I'll declare a bulk variant in the header that takes `count` records of layout().length() bytes each and leaves the record buffer untouched. Binding a multi-row INSERT of a fixed 64 records reuses one prepared statement and spreads the per-statement cost thin, while staying within the parameter limit for any number of keys. I'll send the leftover records through the existing single-row insert rather than prepare a second odd-sized statement. Using OR FAIL keeps the records stored before a failure without a statement journal growing inside the transaction. The header comment has to state that partial outcome, and that ROLLBACK undoes it.

Edge cases to handle: a count of 0 does nothing and clears the error, and afterwards the last record is current, as after APPEND. Keys are suspended until BUILDfile, as APPEND does. The conversion should batch its records through this call and report failures by record range. The test should cover counts 0, 1, 63, 64, 65 and 200. It should check insertion order, the current position, that the buffer is unused, the rebuild-needed status and the key order after BUILDfile.